When the sound card stops delivering audio in the middle of a measurement run, or the input cannot be opened at all, the app shows a warning but the run carries on. An armed run can then finish and take a point from silence, and a point-source measurement can end up with a curve built from nothing. A failed card should end the run at once, with no point taken and the reason shown. The curve should fall back to the points already taken, and a failed open should start no run at all. This must hold for both point-source and line-array measurement.

Today the session reports a card problem as a message. An output stall and an input error both emit deviceFailed, and the bridge at most passes that on as a toast. Nothing in QmlBridge stops the run. onMeasureTick keeps advancing measureProgress_, and once an armed run reaches 1.0 it calls captureMeasurement on whatever came in, silence included. startMeasurementRun also sets measuring_ and runStart_ right after session->resume() without asking whether the input actually opened.

I want MeasureSession to remember that it failed. A fail() slot will set a failed_ flag and then emit deviceFailed, and both the stall and the inputError paths will go through it. The flag matters because an open failure probably surfaces inside resume() itself. startMeasurementRun can then check session->failed() directly, release the session and return before any run state is set, and the toast still comes through the failure handler. For a failure during a run, the bridge needs a handler connected to AppCore's sessionFailed. That connection has to be queued: the session is still emitting when the signal fires, and ending the run deletes it.

Because the call is queued, the handler may run after the run is already over or the session is already gone. So it always toasts the message but ends the run only if measuring_ is set and the current session reports failed(). Ending means stopRun and resetRunState, then the usual change signals. For point source, the curve goes back to the average of the points already taken, or is cleared if there are none. Line array has no live curve to restore. The tests should cover both flows with an armed run and a card that drops about five seconds of periods. They check that the run stops, the toast says why, the session is gone, the point count is zero and the measured magnitude is empty, and they wait for the card to recover before the next test. A separate test checks that an input that fails to open starts no run and shows "无法打开音频输入设备".